The dispatcher tests reach into the main window's internals to drive the UI. They click status bar panels by numeric position through `cStatusBar1->Panel(n)`, pass toolbar members such as `tlbrTop` directly, look up buttons through `Button`/`ButtonIndex`, and read the notes window's `Text1` field directly. This couples the tests to member layout and panel order: a reordered panel, or a member that is no longer public, silently changes or breaks what they exercise. The tests should instead find toolbars, buttons, status panels and the notes text box by their names, the way a user sees them. They should also fail with a clear message when a named widget is missing.

Right now the dispatcher tests hit status panels with `QTest::mouseClick(main->cStatusBar1->Panel(k)->parentWidget(), ...)`, where k is 1, 3 or 4 and comments say which panel is meant ("Main", "Notes", the volume control). The toolbar tests hand `main->tlbrRecorder`, `main->tlbrTop` and `main->tlbrList` to the fixture's `click`, which resolves the button via `Button(ButtonIndex(key))`. The notes check reads `g_frmNotes->Text1`. Every one of these depends on public members and on panel indices. Swapping two panels would change which command a test runs without any compile error, and the comment "The Main panel carries no command key" would then describe the wrong thing.

The intent is already written in the tests: a panel is named by its key, a toolbar by its name, a button by its key. So I'll make the lookups match that. The fixture's `click` will take a toolbar's object name. It finds the toolbar with `main->findChild<cToolbar*>` and then finds the button as a `QToolButton` child named by its key. I'll add a `clickPanel(key)` helper that finds `cStatusBar1` by name, finds the panel widget by its key, and clicks the last `QLabel` inside it. Clicking the label is where a user actually clicks, on the panel's text. The old click went to the panel's parent widget, which probably only worked because of how events propagate. For this to work, the toolbar, button, panel and text box objects must carry those object names. That is probably already true, but it still needs a look in the components. The fixture needs `cStatusBar.h` and `QLabel` includes, and the header declaration of `click` changes its signature.

I could have kept the typed member access and just asserted on indices. That keeps the coupling, so I'm not doing it. A lookup by accessible name is another option, but the tests here assert accessible names as a separate property ("every input has a name"). Driving clicks through those names would blur what is being tested. Object names are the stable identifiers the keys already use.

There are a few edge cases. A missing toolbar, button, panel or label must not dereference null. Each helper therefore uses `ASSERT_NE`/`ASSERT_FALSE` and streams the key, so the failure says which widget is absent. Because the helpers return void, those asserts abort only the helper, not the calling test. The test's later expectations then fail visibly, which is acceptable. In `DropDownArrowOpensItsPopupAndKeepsOnTop` the top toolbar lookup needs its own `ASSERT_NE`, since the loop dereferences it. Its per-case button lookup already asserts non-null. For the notes text box, `findChild<QPlainTextEdit*>("Text1")` can return null if the widget type or name differs. In the status-panel test I dereference the lookup directly, relying on the preceding `ASSERT_TRUE(g_frmNotes)`. The notes test file gets a `box()` helper with `EXPECT_NE`.

Other tests change the same way. The about/notes tests use `g_frmNotes->Text1` heavily for key clicks and text checks, so they should go through `box()`. Any other caller of the old `click(cToolbar*, ...)` has to move to the name form, or it won't compile.

The tests should pin down behaviour, not layout. Clicking "Main" does nothing: the window stays visible, there are no messages and no modal. Clicking "Master Volume" launches `pavucontrol` from PATH. Clicking "Notes" opens the notes window, whose text box has the accessible name "Notes". Toolbar clicks keep or leave On Top as each bar dictates. The "Options" button body opens the ID3 Tags popup. All of this is now reached through names, so reordering panels or hiding members leaves the tests meaningful.